Two X11-only places each fetch the xcb display connection from the Qt application by repeating the same native-interface lookup, and the second file keeps Qt platform includes just for that. The lookup should live in one place so every X11 helper gets the connection the same way, with null off X.

Right now AfxKeepHelperWindowsFromManager asks qGuiApp for its QX11Application native interface and takes connection() from it, returning early if that is null. nameOwnerToManager, in the owned-windows code, does the same lookup, but also guards against qGuiApp being null. The copies drift: the first relies on its own earlier qGuiApp check, the second carries the null test inline. The owned-windows file includes the Qt platform headers only to do this. I want one function that returns the xcb connection, or null when there is no application or the platform is not X11, so callers only test one pointer.

I put it beside AfxKeepHelperWindowsFromManager, since that file already has the platform headers, and declare it in the shared header. Forward-declaring struct xcb_connection_t there keeps xcb.h out of that header. nameOwnerToManager then calls it and drops the QGuiApplication and qguiapplication_platform includes. I keep the qGuiApp null check inside the function so a call before the application exists returns null rather than crashing. A test should check that the function returns null with no application or under a non-X platform, and that both callers still return early on null.